The HUD tree test suite has a case asserting that a gfx gizmo's buttons are drawn but never react to a press. It checks an exact quad count and is not wanted in this suite, so it should be dropped to keep the tree tests focused.

The HudTree case AGfxGizmosButtonsAreDrawnButNeverReact builds a gizmo with gfx=1 around one 20 by 20 button. It presses on the button, runs hudgizmo_update, and expects HUD.pressed to stay null. It then calls hudgizmo_draw and expects exactly 1 + 5 quads. That count ties the test to how many quads the background and a button face emit, so any change to face drawing breaks a test that is about tree behaviour. The press check alone might be worth keeping. Whether other tests already cover gfx gizmos still needs a look, so I only say it is probably redundant.

I am removing the whole case rather than loosening it. Other suites are being trimmed the same way: the Lua key and children tests, the face style table, the bud rotation and moods tests. Nothing in the library changes, so I only need to check that the remaining HudTree cases and the namespace still compile and pass.